The disk services keep their state in six separate namespace-level globals: the drive table, the current drive, the critical-error hook, the open-file table, the program's host path and its parameters. On top of that, a separate static initializer maps C: to the host root before configuration. Nothing ties these pieces together, so it is hard to see what the service's state is, and the default C: mapping depends on an initializer that sits apart from the table it writes. I want the state gathered into one coherent unit that comes up already valid. The drive, directory, path and handle behaviour must stay exactly as it is.

Today the drive code reads and writes the globals `drives[26]` and `currentDriveIndex` directly. `configureDrives` first resets every entry to `Drive{}`. It then maps the requested letters and, if C: is still unmapped, maps it to "/". Next it adds the program's folder read-only on the highest free letter from Z down to D, and finally points the current drive and directory at the start-up directory. The query functions `driveValid`, `driveRoot` and `driveReadOnly`, together with `currentDrive`, `setCurrentDrive`, `getCurrentDirectory`, `changeDirectory` and `removeDirectory`, all index the same globals. Other files do the same with `files`, `errorHook`, `programHost` and `parameters`, and so do `fexpand`, `toHost`, `dosPathForHost` and `withRetry` in the header.

The trouble is structural. The state is spread over loose externs with nothing grouping them. The "C: is the host root until configured" rule lives in a `defaultDrives` lambda in an anonymous namespace, and that lambda relies on running after `drives` has been constructed. Within one translation unit that holds. But if anything runs from another unit's static initialization, it is probably a matter of luck whether C: is mapped yet. Resetting or reasoning about "the whole disk state" also means remembering every global by name.

I'll put all six members in one struct, leaving `FirstHandle` and `MaxHandles` where they already are. It gets a constructor that maps drive 2 to "/", so the default travels with the object and the separate initializer goes away. There is a single extern instance. I considered passing a state reference through every function, or hiding the members behind accessor functions. Both would change many signatures and call sites well beyond the need. A single named instance keeps every function's interface as it is and turns each change into a plain qualification of the member. The keyboard service is getting the same treatment with its own file-local struct, so the two services will look alike.

In this file the work is mechanical. Every use of `drives[...]` and `currentDriveIndex` becomes a member access on the instance, including the nested case in `configureDrives`, where the drive index itself is read from the struct to index the struct's array. Nothing in the logic should move. `setCurrentDrive` still returns 26 whatever it does. `getCurrentDirectory` still rejects indices outside 0..25. `removeDirectory` still compares the expanded target with the drive's current directory. The other files need the same qualification in `toHost`, `resolve`, `driveForPath`, `fileFor`, `addHandle`, `setCriticalErrorHook`, `withRetry`, `writeFile`, `getAttributes`, `fexpand` and `dosPathForHost`. Anything else that touches `programHost` or `parameters` still needs a look so that no bare name survives.

There are a few edge cases. The struct's default member initializers have to match the old globals: current drive 2, a null hook and empty vectors. The constructor has to set both `mapped` and `root` for C:, just as the lambda did. `configureDrives` wiping the table with `Drive{}` and then re-mapping C: still works, because it writes the instance's array rather than a fresh one. Handle numbering is unchanged, with handle h at index h minus `FirstHandle` in the member vector.

A test should check that, before any configuration, C: is valid, has root "/", is not read-only, and is the current drive. After `configureDrives` it should check the mapped letters, the read-only program-folder drive, and the current drive and directory derived from the start-up path. `getCurrentDirectory` should return "C:\" for an empty directory, and handles should still start at `FirstHandle`.